The schema now has more tables: ratio limits, ingredient groups, group limits and a price history. Each comes with its own indexes. The database-opening tests still list only the first indexes, so they no longer match what a new file holds. They also say nothing about a file made before the price history existed. The tests should list every index the schema makes. They should check that a read-only opening of an older file adds nothing, not even the price history table. They should also check that a writable opening of the same file brings it fully up to date.

The opening tests work from kSchemaIndexes, the list of index names a fresh file should have. One test drops a single index and expects the rest back. The read-only tests drop every index and expect none to be created. One of them then checks that the file is unchanged byte for byte, and that opening it for writing restores the full list. The schema statements now include formula_relacion, grupos, grupo_producto, formula_grupo and precio_historial, each with one or more indexes. A fresh file therefore carries formula_relacion_propiedad, formula_relacion_divisor, grupos_nombre, grupo_producto_producto, formula_grupo_grupo and precio_historial_producto as well. Every comparison against the old list would fail.

I add the five group and ratio indexes to kSchemaIndexes in name order, since the indexes helper's output is compared directly and probably comes back sorted. I keep precio_historial_producto out of the constant on purpose. The read-only cases should model a file older than the price history, so they drop the whole precio_historial table, and its index goes with it. If that index were in the constant, the drop loop would remove it before the table drop. That works, but it blurs what the test is saying. It is clearer to handle the index on its own in the two places that expect it.

In the one-index test, only productos_codigo is dropped. The price history index stays in the file, so the expected list is the constant minus productos_codigo, plus precio_historial_producto, sorted again. In the read-only child process, I add a check that PRAGMA table_info(precio_historial) returns no rows, with its own exit code. A read-only opening must not create the missing table. The table-creation code swallows a StoreError when it cannot write, and this check makes sure it really leaves the file alone rather than half-creating anything. The byte-for-byte test gets the same table drop, so "without indexes" also means "without the price history".

After the writable opening, that test should see every schema index, including the price history's. That shows the missing table and its index are created together on the first opening that can write. The indexes for the other new tables are dropped in these tests while their tables remain, so they also show that the usual index-repair path covers the new tables' indexes.